Reading a table from a SQLite file fails outright when any row holds text in a number column. SQLite keeps whatever a row gives it, so a column declared integer or double precision can hold values like '12abc' or 'abc'. Today the read of a whole or real number raises a database error saying the value is not a number, and that stops the whole table from loading. What is wanted is for such a value to read the way the ODBC drivers read it. Take the number the text begins with after any blanks. Use 0 when it begins with no number. Use the largest value or an infinity when the number is too large. This should hold whether the column is reached by name or by position.

Today BoundBlock::read parses a column's bytes with std::from_chars and throws a ProgramError through badValue unless the whole text is one number. The engine writes numbers in that form, so the strict path is right for them. A file-based engine, though, stores arbitrary text in number columns, and one stray value then aborts every read of the table. Drivers are lenient here: they take a leading number and ignore the rest. I want the same behaviour, because one odd value should not make the whole table unreadable.

I keep from_chars as the fast path and return at once when it consumes the full text. Otherwise I copy the text into a std::string and fall back. For integral types I use strtoll in base 10, which skips leading blanks, accepts a sign, returns 0 when there are no digits, and saturates at the largest value on overflow. For doubles I use strtod_l with a static C locale from newlocale. Plain strtod would follow the process locale and could misread a decimal point. This gives '3x' as 3, '+2.5e1 z' as 25 and '1e999' as infinity. With the throw gone, badValue has only one caller left, in checkedLength, so I inline its message there and drop the helper. The header comment on read should stop promising a raise.

The test needs SQLite and skips on servers. It inserts rows covering trailing junk, no digits, a leading blank with a minus sign, integer overflow, an infinite double, and one ordinary row. It then checks field() by name and wholeAt/numberAt by position agree on every row. The existing test for too-long text must still pass.